Every window test file defines its own fast link time-outs and spells out the same three-part link setup for "the simulator as the only port, none of the machine's ports". This copy-paste drifts easily and clutters each fixture. The service panel tests should get that setup from one shared place, as the other window tests do.

Today the service panel test file declares a local kFastTimeouts of {20, 10, 300}. It builds its TZelto window with a LinkSetup made of the simulator's path labelled "simulator", those time-outs, and a lambda that returns an empty list of SystemPort so that no real machine ports show up. The same block appears in the other window test files too. If the test time-outs ever need tuning, each file has to be edited separately, and a missed copy would quietly run on different timing.

The shared test support header is the natural home for this, since these tests already include it for Find. I'll take WithSimulator(sim) from there and drop the local constant, keeping kVelmor because the simulator is still built with it. The shared helper probably draws its time-outs from the link test support's kTestTimeouts. I should check that those match the old values, so that the timing-sensitive panel tests keep behaving the same. The fixture's other parts stay as they are. No new test is needed. The existing service panel tests should pass unchanged.